The print form image is loaded at full size whatever the paper is. In the layout editor's preview it can come out larger than the paper. A print run also silently drops a damaged form.

The form should never be decoded or shown larger than the paper in dots. When the form in the editor fails to load, the user should be told why.

DBEdit2Change reloads the form named in 印刷フォーム and calls loadFormImage with only the program directory and the name. It reports form.problem and otherwise shows the image, with no limit on its size. I am giving loadFormImage a size bound, which is the paper in dots from paperDotsOf(axes_[0]) and paperDotsOf(axes_[1]), so the preview is never larger than scale 1. I bound it at load time instead of scaling in the widget, so a huge file is never kept at full size. The loader will also report a separate blankProblem. The editor should show that as well when there is no hard problem, so a name that falls back to the blank page is no longer silent.

The print side needs the same bound. PageWriter will load the form once, before the first page, at the size of paperRect. A damaged form will throw FileError and stop the run, because the stock is pre-printed. The test recording device should record each image's decoded size, so I can check that it never exceeds the paper.